Keeping a new best chase can leave behind a records file the game refuses to read. Times in the file may be whole seconds ("1"), but they are always written back with three decimals. A file that sits just under the size limit then grows past it when saved, and on the next start every record is lost. Saving should never produce text that reading would reject. When it would, keeping the record should fail with a clear reason, and nothing should change: no demo written, no file replaced, no records changed in memory.

Today RecordsText cannot fail. It writes the version line, then every line, and builds each record line from ShipSetName, RecordTimeText and the demo name. ParseRecords is stricter than that. It refuses text over MaxRecordsFileBytes, and it reads a time with ReadSeconds, which takes zero to three decimals. So "1" reads as 1000 milliseconds and is written back as "1.000", four bytes longer. A file of short whole-second records near the 1 << 20 limit reads fine and writes past it. Nothing compares what is written with what the reader accepts, so the mismatch only shows on the next start.

I want RecordsText to return a bool with a reason and change `text` only on success. It first checks the written size against MaxRecordsFileBytes, so the reason can name both byte counts. It then parses the written text again with ParseRecords. I could try to predict every rule the reader applies, but reading the text back is the only check that stays right when a rule changes. A record line whose length grows past MaxRecordsLine would be caught the same way. If the read-back fails, the reason is prefixed with "the records would not be read back: ".

Reading back a full file makes the duplicate check in ReadLines matter. It calls FindRecord on the records read so far, which scans every earlier line for each new one. That is quadratic, and it runs again on every save. I'll track the sets already seen in an unordered_set and use its insert result, which gives the same "a second record for ship set" message at constant cost.

The deeper cause is that each column's rules live in two places: ReadHash, ReadSeconds and IsDemoFileName for reading, and an ad hoc concatenation for writing. I'll move the columns into a table, RecordsColumns, in its own file. Each row holds its column index, a name used in messages, and a read and a write function. ReadRecord then checks the word count against RecordsColumnCount and runs each row's reader, and RecordLine joins each row's writer output with blanks. ShipSetRecord, MaxChaseMilliseconds, MaxDemoFileName, ShipSetName and IsDemoFileName move with the columns. RecordTimeText goes away and the time column writes through ExactSecondsText. Callers of RecordTimeText still need a look to see whether they switch to that. The header comment should point to the columns rather than restate them.

Callers have to follow the new signature. KeepRecord probably calls RecordsText, and it must get the text before it writes the demo. Otherwise a failed save still leaves a new demo file on disk and changes the in-memory records. I need to confirm that order in the store code. Tests that compared two RecordsText results will need the output-parameter form.

The tests should cover two cases. The first builds the fullest file of "0000000000000001 1 x"-style records that still fits under the limit. A new record that beats set 1 then fails to keep, with the size reason, and neither the folder, the demo nor the records in memory change. The second keeps the existing case of a plain file where the folder should be, which must still fail with "Not a directory" and change nothing. A direct RecordsText test should also check that `text` is left untouched on failure.